Typing into an integer field, such as a port limited to 1..65535, should never store a value the user did not type. Today, text without digits or an out-of-range number still overwrites the field, for example by clamping to an edge. It should leave the value unchanged.

For a PInt edited through a text record, appendValueRecord passes readLeadingInteger(requestText(r)) straight to setInt64AndTrigger. A text without digits therefore becomes some fallback number. Going by how the current test treats "-7" and "ab", that value then lands on the bound: both store 1, and "99999" stores 65535. The port silently moves to a number the user never typed. The cause is twofold. The reader cannot report that it found no number, and the range check happens only inside the setter, which clamps instead of rejecting. I want a reader that returns an empty optional when there are no digits. Then I write only when the result lies within d->minimum to d->maximum. I still need to check how that reader handles a leading sign, such as "+", "- 7" or "+8083", and digits that exceed int.

signalChange and the record must still happen on every set. The record then reports the value the field actually holds, so the client's text resets. The test should cover this. Start from 8080 and check that "abc", "", "-5", "0", "65536", "99999", "+" and "- 7" keep 8080, while "8081", " 8082", "+8083", "80x" (stored as 80), "1" and "65535" are stored. For each case, check that exactly one signal fires and that the echoed record packs the stored decimal text.